The shell-seam test fails on machines where the Internet cache folder has not been created yet. Whether that folder exists depends on the machine, not on the program. The test should instead confirm that the program reports the same folder the platform names for the Internet cache.

Right now the test `TheInternetCacheFolderExists` asks `Shell().internetCacheFolder()` for the folder, asserts the result is non-empty, and then expects `Exists(folder)` to be true. That last check ties the outcome to the state of the machine. A fresh profile, or a Wine prefix that never browsed, can lack the folder even when the seam returns exactly the right path. What matters is that the walk starts at the folder the platform names for the cache.

I'll rename the test to `TheCacheFolderIsThePlatformsInternetCache` and compare the seam against an independent answer. That answer comes from the older `SHGetFolderPathW` call with `CSIDL_INTERNET_CACHE`. I'll add `CSIDL_FLAG_DONT_VERIFY` so the call doesn't itself check for, or depend on, the folder existing. I'll use `SHGFP_TYPE_CURRENT` to get the current path. The test asserts that call returns `S_OK` and then expects the two strings to be equal.

Asking the older API probably makes this more than a tautology, since the seam likely uses a different call. If the two disagree on trailing separators or expansion, the test will show it. I'll add a short comment saying that existence is the machine's business.